The per-accounting-month income/expense chart counts both the income and the expense of every cash line. Data folders can hold lines that carry both sides, and the other charts now count only one side of such a line. In the end calendar month of each accounting month, a cash line should count only one side: its income if that is 1 or more, otherwise its expense. Days in the start calendar month, account entries, transfers and the expense charts keep their current counting. The aim is that the range chart matches the rest.

Today BuildRangeChart walks the LedgerMonthDays of each accounting month and passes each usable cash entry's full income and expense to add. For kRangeIncomeExpenseGraph, add drops transfer items and adds both numbers. So a both-sided line, or a negative-income correction, feeds both series. The month chart now goes through ChartedSides, which returns the income when it is at least 1 and the expense otherwise. The range chart should do the same for the days of the end calendar month of each period. I detect those days by comparing the date's year and month with periods.months[k].end. Days before that, in the start calendar month, and account entries still count both sides.

I keep add's signature and choose the sides at the call site. I apply ChartedSides only when the kind is kRangeIncomeExpenseGraph, because the expense charts still take every line's expense. If ChartedSides were applied to them, a both-sided line whose income is 1 or more would lose its expense. The comment in add about both sides counting needs trimming.

The test covers a closing day of 24 with both-sided and negative-income lines on both sides of the month boundary. It checks income 225 and expense 74, and an expense-chart total of 114.